The settings-file ownership tests carry their own copy of the "run as an unprivileged user" machinery. They hard-code uid and gid 65534 for nobody and nogroup, have their own root check, and fork their own writer. They also pull their scratch folder from the app test helpers. Other tests and fuzzers each keep their own temporary-folder code too. Each copy can drift, and 65534 is not the unprivileged account on every system. I want these tests to share one scratch-folder facility and one unprivileged-user facility. Their behaviour as root and as an ordinary user should stay the same.

Today the ownership test decides root-ness with its own RunAsRoot, which checks whether geteuid() is 0. It fixes the writer to uid 65534 and gid 65534 under root. WriteAs forks a child. If the child's euid differs from the target, it clears supplementary groups and calls setresgid and then setresuid. It exits 2 if any of that fails, and otherwise 0 or 1 according to the write. The parent waits, flags exit code 2 as "the writer could not become uid …", and reports success on exit 0. The file also includes the temp folder from app_settings, which lives next to the Qt dialog helpers. That header is losing its TempFolder class.

The need is duplication. The project already has a support unprivileged header that another test includes. I plan to use it here so that the drop-privileges logic and the choice of account exist once. I replace the literal 65534 with the ids it reports, through UnprivilegedUid and UnprivilegedGid. That way, if the build machine's nobody has another id, the test follows it. Because those ids come from function calls, NOBODY and NOGROUP can no longer be constexpr. They become plain const globals initialised at load time, which is fine for how they are used. RunAsRoot goes away in favour of the shared RunningAsRoot, which I bring in with a using-declaration. The Users struct keeps its shape: under root the writer is the unprivileged user, otherwise it is the current user, and the other user stays 0.

I could keep WriteAs and only swap the ids, but then the fork-and-setresuid dance stays duplicated, and that is the fiddly part. I call test::RunUnprivilegedFor with the same lambda instead. It takes no Users argument, so it has to pick the account itself. It probably drops to the same UnprivilegedUid/Gid under root and runs in place otherwise, which matches how Users is filled. I still need to read the helper and confirm three things. First, that it runs the write in a child when it changes identity, so the test process stays root. Second, that it reports a failed identity switch as a test failure and not as a false "not written". Third, that without root it does not try to switch at all. If it reports differently, the written expectations in the table would mislead. With WriteAs gone, <grp.h>, <sys/wait.h> and <functional> are no longer needed here.

For scratch space I switch the include to the shared support temp folder. Several settings tests, the sim state and pty tests, and the two fuzzers move to the same header. The pty test's private TemporaryFolder and the mkdtemp setups go away. That header must offer path() and File(). It also needs a constructor taking a name prefix, for the fuzzers. Here I only rely on File() and path(); path() probably returns a filesystem path, since SetUp passes path().string() to Own.

Edge cases: SetUp chowns the folder to users_.user, so under root it must belong to the same account the helper becomes. Otherwise the "may write" rows break. The root-only tests keep skipping for ordinary users, and rows needing another user's file skip as before.

The existing parameterised table is the test. Run as root, every row should give the same written/not-written result and keep links, owners and groups as before. Run as an ordinary user, the same rows should skip. A run on a system whose unprivileged ids are not 65534 would confirm the change is worth it.